The load benchmark reports only wall-clock time for each run and for the median load throughput. When other processes are busy on the same cores, that number swings and shows slowdowns that have nothing to do with the parser. That makes it hard to tell whether a parser or stream change really made loading cheaper. I want each run, and the cold and warm summaries, to also report how much processor time the load itself used, given both per run and as a median throughput. The existing wall-clock figures should stay as they are.

Today the benchmark starts itself again with --child for each run. In childRun it optionally does a warm-up load, then times zemLoadFile with the steady clock and times the walk separately. It reads VmHWM for peak memory and prints one line: load seconds, walk seconds, base and peak kilobytes, node and value counts, and a sink value. The parent's spawnRun reads that line back with sscanf and checks for seven fields. main then prints each run and the medians of load, load plus walk, and peak memory.

The problem is that the steady clock measures elapsed time. If the machine is shared, the child gets descheduled and the load looks slower even though the parser did the same work. I am tuning the parser and the CR/LF handling in the stream right now, and I want a number that stays stable across noisy runs. Process CPU time fits: user plus system time from getrusage(RUSAGE_SELF) does not grow while the process waits for a core. System time matters here because a cold load takes many page faults on fresh heap pages, and that work is real cost of the load. So I sum both parts, converting each timeval from seconds and microseconds to a double.

I read the counter immediately before the steady-clock start and immediately after the load is timed, so it covers the same span as the wall time. Since each run is a fresh process, RUSAGE_SELF also includes the warm-up load and process start. Taking a difference instead of an absolute reading removes both. The walk stays wall-clock only. The question is whether loading got cheaper, and adding a CPU figure for the walk would only clutter the output. I considered RUSAGE_CHILDREN in the parent after waitpid, but that would count the whole child, including the warm-up and the walk. Measuring inside the child is the only way to isolate the load.

The child's output line gains a field, so the format has to change on both ends together. I put the CPU seconds right after the load time. The parent's sscanf gets one more %lf, RunResult gets a loadCpu member, and the field-count check goes from 7 to 8. If the two sides drift apart, the check fails and the run is reported as failed rather than misparsed, which is what I want. The per-run line shows the CPU seconds next to the MB/s figure. Each cold and warm block gets a new "load, CPU time" line giving MB/s from the median of the collected CPU values, placed between the existing load median and load-plus-walk lines. The existing lines keep their wording.

One edge case: getrusage has coarse granularity on some kernels, so a tiny file could give a CPU delta of zero and an infinite MB/s. The benchmark is meant for large files, so I am accepting that rather than adding guards. Also, if the load spreads over several threads, CPU time could exceed wall time. That is fine, because the figure is about cost, not latency.

To check the change, I would run the benchmark on a known file and confirm the child's line parses into eight fields and every run succeeds. The CPU seconds should be at or below the wall load time for a single-threaded load. The CPU-time median should barely move when the machine is deliberately loaded, while the wall median drops.